The application holds keys typed into its window in memory, yet the process can still leave a core dump if it crashes, and that dump would contain the key. The process should keep itself out of core dumps from the start: it should not be dumpable, and its soft core-size limit should be zero.

The test file for the application object checks one process-wide setting today: `fileSizeSignalIgnored` asserts that SIGXFSZ is set to SIG_IGN. So a write past a size limit fails with EFBIG instead of killing the program. Nothing makes the process refuse core dumps, so a crash could write the key typed into the window to disk. The secret-memory helpers already wipe, lock and unmap buffers. I add a routine next to them, `KeepProcessOutOfCoreDumps`, which calls prctl with PR_SET_DUMPABLE set to 0 and lowers only the soft RLIMIT_CORE to 0. The hard limit stays as it is. The routine is noexcept and checks only the result of getrlimit, so a failed setrlimit is silent. The application object probably has to call it at startup, and I still need to check that.

I rename the test to `processGuards` and add the new assertions to it, next to the signal check. It asserts that prctl(PR_GET_DUMPABLE) returns 0, that getrlimit succeeds, and that rlim_cur is rlim_t{0}. Both new calls need the sys/prctl.h and sys/resource.h headers. The slot declaration has to be renamed as well.